Time-lord periods whose computed dates run past the last representable moment should end at that moment instead of wrapping. A birth just before the end of the range has no test. The clamping of out-of-range numbers should also behave the same way across the engine.

Today `after_years` keeps its own `kMomentMax`/`kMomentMin`. It returns early when the whole day count is not below 1e12 in magnitude. It casts the rounded fractional microseconds straight to `int64_t`, and it clamps the 128-bit sum with two comparisons. Other places, such as `house_number_of`, carry their own copy of the 2^63 bounds and NaN handling. I want one shared conversion from a double to an integer that holds at the ends of the range. Then `after_years` converts both the whole days and the fraction through that conversion, keeps the 128-bit sum (a birth before 1970 can push the offset alone out of range), and clamps the result to the int64 limits. The early-return guard then goes away.

The existing test starts from year 0 and mostly checks exact integer arithmetic reaching the last moment, so I rename it to say that. A new test pins the holding behaviour. It places birth one day before the last moment and asks for periods up to that moment. It expects exactly one profection, running from birth to the last moment, and exactly one firdaria period ending there. Any wrap-around would show up as a negative or early date.